Building a month page works through every day of the month one at a time. For each day it asks for a full date reading, and that reading seems to bring along the year's holidays, solar term and user events. The notes written in the cells only depend on the year and month, so the same year-wide lookups probably run once for every day. I want each month's notes found once per page, with exactly the same output as today: same colours, notes, note order, lunar header and uncertainty footer, for both the Korean and the classic almanac.

Today MakeMonthPage loops over the days of the month and calls ReadDate(almanac, date, dates) for each one. It keeps that reading's lunar part for the header and hands the whole reading to DayOf together with a korea flag. DayOf takes the weekday from the reading and colours the day red on Sunday or on a holiday (holidays count only under Korea), blue-ish on Saturday, and otherwise plain. Under Korea it then appends holiday texts, records holidayNotes, and adds the solar term text and the event texts. For the classic table the page passes an empty UserDates and korea false, so the cells carry no notes. The per-date reading returns a list of holidays and a solar term, which suggests it works out year-level data every time. I should still check ReadDate to confirm how much of that it redoes, but either way none of it needs to be per-day.

My plan is to collect the month's notes once into a small MonthNotes holding holidays, terms and events, and have DayOf match entries by date. NotesOf returns an empty set for any almanac other than Korea, which replaces both the korea flag and the empty UserDates trick. For holidays I call GetUserHolidays for the year and clear the vector if it reports failure, matching the old "none where not known" case. For terms I fill a fixed array of kSolarTermsInYear through GetSolarTerms and copy it only on success. For events I use EventsInMonth for the year and month. Per day, the only almanac work left is ReadLunarDate. I prefer this to adding a cache inside ReadDate, because the page is the only caller that wants a whole month, and a struct it owns keeps the lifetime obvious.

The weekday no longer comes from a reading, so I compute it as (page.firstWeekday + day - 1) % kDaysInWeek. That relies on 0 meaning Sunday and kDaysInWeek - 1 meaning Saturday, which is the same convention DayOf already uses for colouring. Holiday colouring is now "this date matched at least one holiday note". Because notes are empty outside Korea, classic pages still only colour Sundays red. Note order stays the same: holidays first, so that holidayNotes counts exactly those, then the solar term, then events. Two holidays on one date both appear, just as before.

Uncertainty used to be raised by a day's lunar reading or by that day's solar term having uncertainDay under Korea. Now lunar uncertainty is checked per day, and terms are checked once after the loop by testing uncertainDay and term.date.month == month. That is equivalent, because every day of the month is visited and terms are empty when the almanac is not Korea. Year boundaries need a thought. GetSolarTerms for the year should only give dates inside that year, so testing the month alone is enough, but I should check that. Events are matched on event.observance.date. I also want to check that EventsInMonth returns nothing outside the month, though matching the full date guards against that anyway.

Other changes: the includes for array and vector. ReadDate may lose this caller, so I need to see whether anything else still uses it. Everything else, the title, LunarHeaderLines, the small neighbouring months and the footer, stays as it is.

Tests should pin the page as identical to what it was for a range of cases. These include Korean months with single and double holidays on one date, a Saturday holiday (which must turn red), a month with a solar term marked uncertainDay (which should set the footer only in that month), user events, and a year where holidays are unknown (no red weekdays, no holiday notes). They should also cover classic pages, which must carry no notes, and a check that weekdays agree with firstWeekday across month starts on every weekday.